When the settings file is writable but its folder does not allow new files to be created, saving the COMM settings currently overwrites the file in place. If the program dies between writing the new entries and cutting the file to length, the file holds the new entries followed by the tail of the old file, and the next load applies that leftover. In that situation a save should instead fail cleanly and leave the old file exactly as it was. The program should also report the file as not writable there, and be able to tell the user that the folder is the reason.

Today, when a replacement file cannot be created next to Config.ini but the file itself is writable, the ini writer falls back to rewriting the file in place. The existing test even relies on this: with the folder at 0555 and the file at 0666, WriteCommSettings succeeds. The test then checks that a shorter result does not keep the old tail. That only holds if the run completes. Writing over the old bytes and truncating afterwards are separate steps, so a crash between them leaves a file that parses as the new entries plus whatever followed them. The load then reads that tail as real settings. Only writing a complete new file and swapping it in avoids this mix, and that requires a folder that takes new files.

So I mean to drop the in-place path entirely. Truncating first and then writing would only trade the mixed file for an empty or half-written one, so it is no better. Without a writable folder the save returns failure and Config.ini stays untouched. Two more answers have to agree with this. First, fileio::CanWrite must say false for such a file, so nothing offers a save that is bound to fail. Second, a caller needs to learn why, so fileio::FolderTakesNoNewFiles (from files/FileReplace.h, which probably now holds the replace logic) should report true for that path. That way the message names the folder and not the file's own permissions. I still need to look at every caller that used CanWrite on the old assumption, and at the user-facing text.

The edge cases: the old test's second half, which checked that a read-only file in such a folder stays unwritten, no longer says anything separate, because every save in that folder now fails. It can go. FolderTakesNoNewFiles must check the folder when it is called and not keep an earlier answer, so it returns false again once the folder is back at 0755. The checks still need to run in InUnprivilegedChild, since root ignores the folder mode and would make every answer look writable.

The test should pin down the following. With the folder at 0555, the write returns false, CanWrite is false and FolderTakesNoNewFiles is true, each asked from an unprivileged child. After the folder mode is restored, the file's bytes equal the original string exactly, CRLFs and the trailing comment included. Finally, FolderTakesNoNewFiles on the same path in the restored folder is false. The test name should change to say the file is never rewritten in place, with a short comment recording the crash case that motivates it.